The supervisor reduction engine has only a randomized check that the controlled language survives reduction. Nothing fixes its concrete behaviour. Nobody verifies how small the reduced supervisor is, what ratio and lower bound it reports, or that it returns the documented code for each failure. Those failures include missing or empty inputs, bad marks, unusable control data, an unwritable result, no plant path, and no working room. We also need coverage that the temporary work folder is cleaned up properly and that the selfloop clean-up keeps only the needed selfloops. Without such tests, regressions in these paths go unnoticed.

Right now the reduction tests build a random plant and specification, synthesize a supervisor, reduce it, and check that the result still gives the same controlled language. They also check that enough cases merge states at all. That protects correctness of the language, but not the outcome fields of run_supreduce. Nothing asserts the exact reduced size, the ratio, the slb lower bound, which state stays marked, or the integer code for each failure. A change that gets one of those wrong while keeping the language intact would pass. I want small, hand-built cases whose answers I can work out by hand.

Most cases need a plant, a supervisor and the supervisor's control data on disk. So I factor that into a small helper. It takes the meet_product of plant and supervisor, builds the condat_table from the product and its state map, and saves PLANT, SUPER and the DAT of SUPER. With it, the size cases are a table of plant, supervisor, expected size, expected ratio and marked state. The ring of three states with events 1 and 3 shows merging. As its own supervisor nothing is disabled and marking is consistent, so everything collapses to one state with ratio 3. Dropping the 3-selfloops at states 1 and 2 makes 3 disabled there but enabled at 0. States 1 and 2 agree but their successors do not, so nothing merges and the ratio is 1. Each case also checks the language against canonical(super) and that slb does not exceed the reduced size.

The code table is the bulk. I start from a two-state chain and then break one thing per case. The cases are: a one-state, one-selfloop pair (-2), an empty plant or supervisor (-1), a missing plant (1) or supervisor (11), and a supervisor file with a bad mark (19). For control data I cover missing data or data of the wrong size (21) and a bad mark in it (29). Then an unwritable result, which I get by making RED a directory (1). I write the bad-mark files as fixed byte strings and don't interpret their contents. One point matters: control data that can't be used should fail with 21 rather than quietly reducing on marking alone. A supervisor state unreachable from the initial state separates the two drivers. The strict in-memory map returns 40, while the iterative driver reduces and returns 0, so I run that setup under both. For every nonzero code other than 1, I assert that no RED exists, since the engine writes only results. In all cases I assert that TmpData is gone. In memory there is no fallback, so forcing the no-room hook must give 30 and no result.

For the work folder I use the test hooks to push the run onto file-backed waitlists, and transfer_case to get a supervisor big enough to spill. There are three situations. First, a run that used files and then fails on writing RED must still remove the folder it made, and details.waitlist_files should show more than one file was used. Second, a TmpData the user already had must survive with their notes.txt untouched, while the waitlist files inside it are gone. Third, a TmpData that is a plain file can't serve as the folder. That should be code 30, with the file's content unchanged and no result.

Last, supreduce_cleanup_selfloops gets a direct unit test. A selfloop is removed only when the control data never disables its event and no transition between distinct states uses that event. So a selfloop on 1 goes from both states. A selfloop on 3 stays because the control data disables 3 at state 1. A selfloop on 5 stays because 5 also leads from 0 to 1. The marking of state 0 must survive.

This needs functional for the setup lambdas in the table. It also relies on helpers such as write_text_file, exists, edges_of and set_supreduce_test_hooks. I still need to check that each of these exists with these signatures, and that the hooks reset between runs.